When a post is rewritten, the new file is swapped into place with the old one. Unlike a plain rename over a file, ext4 and Btrfs do not push the new file's data to disk before such a swap takes effect. After a power cut, a post could come back empty or half written, with its earlier contents already gone. Syncing every post is not an option: it made a park of 20,000 posts eight times slower. A post's new contents should reach the disk before the swap, at close to the present speed.

Today `fill` writes a post's new content to a temporary file and does not sync it. Only backup copies get `futimens` and `fsync`. The doc comment defends this: file systems write a file's data before a rename that replaces another file takes effect (ext4's auto_da_alloc, and it also names XFS and Btrfs). But `replaceKeeping` mostly does not rename over the post. It calls `replacement.swapWith`, and a swap of two names is not the replacing rename that auto_da_alloc and Btrfs watch for. So the data of a swapped-in post may still sit only in the page cache when the swap reaches the journal. After the swap, when the file that came out still holds what was read, it is unlinked because its backup keeps it. A power cut at that point can leave a post whose new data never arrived.

A full `fsync` per post would close this, but the comment already records that it made a park of 20,000 posts eight times slower. What is needed is for writeback of the data to start before the swap, without waiting on it for every post. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file (offset 0, length 0) does this. It sends the dirty pages on their way and returns. I call it in `fill` only on the non-backup path, and only when the writes so far succeeded. Backups keep their `fsync`. I rewrite the doc comment so it says what happens now and why, and I drop the claim about XFS, which I cannot back here.

There are edge cases in the error handling. `sync_file_range` is Linux-specific and may fail with `ENOSYS`. Some file descriptors or file systems may reject it with `EINVAL`. Neither says anything about the data, so both count as success and the post is placed as before. Any other failure, such as an I/O error, sets `ok` to false. The file is then treated like any other failed write. The call comes before the close further down, so a late write error still shows there for a named file.

While I am in `replaceKeeping`, I move the swap and its aftermath into a separate function, `putInPlace`. That covers swapping, falling back to `moveTo` on `CannotSwap`, checking the file that came out, then either unlinking it or calling `swapBack`. It returns `Replaced`, `ChangedSinceRead` or `WriteFailed`. The present switch mixes a `swapped` flag, a fallthrough and three exits, and pulling it out lets the caller read as check, place, settle the backup. The behaviour should stay the same. `NameGone` and a swapped-back file lead to `changed(kept)`. `SwapFailed` and a failed `moveTo` give `WriteFailed` with `kept.remove()`, because the file is as it was. If the name of the file that came out has vanished, the result is still `Replaced`. I keep the `BeforeSwap` and `AfterSwap` hooks firing at the same points, since tests drive them.

I cannot see any other caller of the old inline code that needs to change. `swapBack`, `isOpenForWriting` and `FileStamp::ofEntry` are used exactly as before. Whether non-Linux builds need a guard around `sync_file_range` still needs a look at how this file is compiled.

A power cut cannot easily be tested, so the tests should pin down that nothing else moved. The saves-during-park test lets another program save posts while the park runs. Every save must be found either in the post or in a parked form of it. Every post named as changed since read must be left exactly as the other program saved it. I make that program's save a single rename of a file written beforehand, so the test does not depend on the timing of its own writes. The test should also count every lost post and list every misnamed post rather than stop at the first, and count named posts against the saves, not all posts.